Several character and path files each carry their own copy of "horizontal part of a vector, normalised" plus hand-typed pi literals with differing digits. These copies could drift apart and give subtly different results. I want one shared definition used everywhere, with unchanged behaviour.

In this file, Flat builds {v.x, 0, v.z}, takes its length, and returns false unless the length is greater than zero. Otherwise it writes the unit vector. Another file has an anonymous-namespace Horizontal that does the same but returns a zero vector instead of a flag. I plan to put a single Vec3FlatNormalize in the math library and build Flat on it, reporting false when the result equals the zero vector. I am keeping Flat's bool signature because its callers rely on the flag. The pi constants 3.14159265f, 3.1415927f and 2·pi become math::kPi and math::kTwoPi. Both pi spellings round to the same float, so AngleTargetToStick and DirectionToSlot keep their values.

The edge case is the zero-length input. Old Flat used !(length > 0), which also rejects NaN. I still need to check that the shared helper returns an exact zero vector in those cases, and that Vec3 has an operator==. Tests should pin down three things: a purely vertical vector makes Flat return false; (3, 5, 4) gives (0.6, 0, 0.8); and the Horizontal call sites get identical pushes and facings.